The Tools menu offers stopwatches, but the item stands greyed and nothing opens. Even if a stopwatch window existed, the main window's refresh would never advance it, because the stopwatch update it is handed does nothing. Users want to open stopwatch windows from the main window, have them tick along with the other counters, and be refused politely when a limit on how many may be open is reached. Hiding to the notification icon, the icon's double-click and right-click popup, and the project-name key rules must keep working exactly as they do now.

Right now frmMain does its own tray handling. Form_MouseMove reacts to the icon's callback messages. A double click toggles HideForm, and a right button release pops up mnuPopup. timTrayStabalise with StabiliseMs of 15 drops messages that arrive just after a click, so a double click cannot toggle twice. m_TrayBusy guards that window, and m_HiddenToTray with KeepReachable brings a hidden window back minimised when no tray is available. The project-name key check sits in frmMain's eventFilter and txtProjectName_KeyPress, which beep on printable characters that ProjectNameKeyAccepted rejects. The named and item helpers live in anonymous namespaces. ProcessStopwatches is an empty override.

Stopwatch windows will probably want the same hide-to-tray behaviour and the same name-key rules. So I am moving these out of frmMain rather than copying them. A TrayWindow takes the window, the icon and the popup menu, plus callbacks for UseTrayIcon, ShuttingDown and RenameMenus. That keeps it free of frmMain's globals, and it takes over HideForm, KeepReachable, the stabilise timer and the click handling. The key check becomes a NameKeyFilter attached to the line edit, which replaces eventFilter. The naming helpers move to WidgetNames.h so the menu and control code can share them. Inside frmMain, shownOnScreen now uses a shared ShownOnScreen, and HideForm just delegates. I still need to check that the callbackMessage connection and the stabilise timer come across unchanged.

For the feature itself, ProcessStopwatches forwards to the free ::ProcessStopwatches from app/StopwatchSavers.h. The Tools item gets mnuStopwatch_Click, which calls OpenStopwatch. That opens a frmStopWatch owned by frmMain unless the limit forbids it. The options item stays greyed through notYet.

Some cases need care. A double click on the icon must still toggle only once. With no tray available, a hide must minimise instead. Shutting down while the popup is open must not restart the timer. Rejected key strokes must still beep without blocking Enter, Tab or editing shortcuts. Tests should check that the stopwatch item is enabled and opens an owned window, that the limit stops extra windows, and that a refresh tick advances open stopwatches. They should also confirm that the tray toggle and the project-name filtering behave as before.